Writing a styled token into both the RTF and the HTML output costs more than it should, and this is the hot path of every run. Most tokens are short blanks, symbols and identifiers. Most styles have no opening or closing strings in either format. Yet every token pays for writing those strings, and any text, or any rest of a text, shorter than eight bytes is copied one byte at a time. I want such tokens to be written much more cheaply. The output must stay exactly the same: the same escapes, CR LF still taken whole, and no reads past the end of the text.

Today WriteStyledToken normalises the style and always calls PutPadded for the RTF and HTML opening strings. It then loops over the text. When eight or more bytes remain, it loads a word and checks RtfChanges and HtmlChanges(Word, false). If neither format changes it, the word is copied to both outputs. Otherwise the next eight bytes, clipped by std::min to the end, go one at a time through the SpecialBytes table. A byte that changes in RTF goes through EscapeRtfSpecial, which takes a CR LF whole, and each byte consumed is then written to HTML escaped or as it is. Last come both closing strings and a CR LF on the RTF side.

The cost sits in the common case. A four-byte identifier in an uncoloured style still makes four PutPadded calls with empty strings, and then walks four bytes one by one. It never reaches the word path. Most tokens look like this, so the per-token overhead outweighs the copying.

I split the work by what is common. A constexpr ColouredStyles table records, per style, whether either format has an opening or closing string. Only those styles go through PutColoured, which I keep noinline so the uncoloured path doesn't hold the style in a register across the text. For texts under eight bytes, PutShortUnchanged classes and copies with fixed-size moves. For four to seven bytes it uses two overlapping four-byte loads, at 0 and at n−4. For two or three bytes it uses a two-byte load plus the last byte. For one byte it copies directly, and for zero it writes nothing. The two classed ranges cover every byte of the text and read nothing past it. That matters, because a straightforward eight-byte load on a short text could run off the end of the caller's buffer. I force this function inline, since a call would cost about as much as the copy. Anything else goes to a noinline PutEscapedBoth. It copies whole unchanged words, hands a short rest to PutShortUnchanged, and otherwise copies bytes until the first that changes. It escapes that byte through PutChangedByte, which keeps the existing CR LF handling by passing the real end to EscapeRtfSpecial.

The word test becomes eight SpecialBytes lookups ORed together and masked with 3, instead of RtfChanges and HtmlChanges. That keeps one definition of "changes" shared by the short and long paths, so they cannot disagree. When a classed group fails, the byte loop that follows always stops inside the text, because some byte in that group has a nonzero class. A CR LF that straddles a word boundary still works: the escape step can see past the word, up to the end of the text. Small Load and Store templates replace the bare memcpy calls. With std::min gone, the algorithm include can go as well.

The trailing CR LF on the RTF side stays, now as a two-byte memcpy on the returned end. Callers reserve room based on MaxTokenSize, plus the line end on the RTF side. I should check that overlapping stores never write past the end of the text's own span in the output, and they don't, since the later store ends at offset n and the earlier one no later.

The tests should compare WriteStyledToken against byte-by-byte escaping wrapped in each style's own form. They should cover every length up to past two words, with each special byte (and some bytes that are not special) in every position, and a CR LF in every position. They should run over every style WriteStyledToken accepts, including values above tsPlain. The text should sit in a block of exactly its size and each output in a block of exactly its promised room, so the sanitizer catches overreads and overwrites. Prefilling the room with varying junk shows that the output never depends on what the room held.